The test sources don't match the project's formatting rules. Includes are in the wrong order, and the byte-string literals in the string, cursor and conversion tests are split with adjacent literals on one line. Running the formatter over these files today would rewrite them. Bring them into the formatted shape so formatting checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This test file includes "core/string.h" before "captured_sink.h", which is not the order the formatter sorts them into. It also holds byte strings like "\x93\xFA" "a", "a\x93\xFA" "b" and "\xC3" "A\xE2\x82" on single lines. The split is there on purpose. Without it, the hex escape would run into the next character ('a', 'b' or 'A' are hex digits), and 0xFA, 0xFA and 0xC3 would be misread. The formatter puts each adjacent literal on its own line and breaks the remaining constructor arguments, such as the 932 and 65001 code pages, onto separate aligned lines. The neighbouring conversion, book writer, JSON writer and EPUB entry-name tests need the same treatment, so I'll reformat them in the same pass rather than leave the tree half done.

I want the formatter's output exactly, not a hand-picked layout, so that a later run is a no-op. I could merge the literals into one with different escapes, but that would change the test source's meaning and risk a wrong byte, so I keep every split where it is. The main thing to check is that each split survives and no literal pair is merged or reordered. The include reorder is harmless as long as captured_sink.h doesn't rely on being included after core/string.h, which probably holds, but I'll confirm by building. No new tests are needed. The existing StringAppend and StringCursor tests should still pass unchanged, and that shows the edit is purely cosmetic.